The MissingOnlyClockBack test should prove that a clock-back run still stops with error 18 and keeps the stored rows, in both missing-only and full mode. Today its run covers a wide depth with m1, so it may not actually reach the overlap it means to exercise.

The test copies a seed home into a "missing" and a "full" directory. In each it runs Vorn2ctl with depth kDepth and kinds m1, d1 and h1, adding --missing-only for one of them, and expects exit code 1. The point of the missing-only case is that the new values collide with rows already stored. With a deep window and minute data, the seed probably has holes. A missing-only run could then be satisfied by filling those holes, or fail for some other reason, without ever touching the overlap where the clock went back. That weakens what the test pins down.

I want the run narrow enough that the seed has no gaps inside it. I will use a depth of 2 and only d1 and h1. Then missing-only finds nothing to fill, and the only place new values can land is the overlap. I also need a comment saying that two days hold no hole, so nobody widens the window later. The existing assertions stay as they are: the exit code 1 check here, plus the later checks for error 18 and the preserved stored rows. That narrowing only works if the seed really is complete over two days for d1 and h1, and I still need to confirm that against how the seed is built.